Every input report from every HID device runs through the tap's per-report path on the HID thread, and that path does more work than it needs to. It looks up each changed element through an optional-wrapped index, walks the changed values twice, makes an out-of-line call per stick pair per value, and calls the per-value scaling lookup out of line. I want this hot path leaner and more cache-friendly, with recorded triggers, sticks, last-value snapshots and skipped uncatalogued elements all behaving exactly as they do now.

Right now `inputReport` decodes the report into `changed_` and maps each descriptor element to its catalogue index through `byElement_`, a vector of `std::optional<std::size_t>`. Elements left out of the catalogue are skipped when the optional is empty. The surviving values are sign-extended into `values_`. After that, a second loop goes over `values_` and stores into `last_` for recorders that keep a last value. Further down, each value updates `lastLocal_` and `centered_`, then calls `recordPairValues` for every pair in `pairsOf_[index]`. That function checks both axes have a value, applies `invertY`, and emits `batch.stick`. The scaling goes through `Recorder::scale`, which is defined in the source file. It reads the precomputed `scaled` table when the value falls inside it and otherwise falls back to `AxisScale::unit` and `AxisScale::centered`.

Nothing here is wrong. It just costs more than it should on a path that runs for every report. An optional of `size_t` is twice the size of the index it wraps, so the lookup table is fatter than necessary. The second pass over `values_` touches the same entries again. `scale` and `recordPairValues` are small enough that calling them out of line is pure overhead.

My plan is to replace `byElement_` with `catalogueIndex_`, a `std::vector<std::uint32_t>` that starts filled with a `notCatalogued` sentinel of `UINT32_MAX` and gets the cast catalogue index for each source element. `values_` switches to `uint32_t` indices to match. I'll fold the `last_` store into the decode loop, right where the value is sign-extended, and read the recorder's meta through a single `Recorder&` reference. I'll inline the pair emission at its one call site and delete `recordPairValues` and its declaration. I'll also move the body of `scale` into the class in the header, which means the header now has to include `testkit/AxisScale.h` and qualify the calls with the `RorozErurEvo` namespace. I considered keeping the optional and only fusing the loops, but the narrower table is the cheaper lookup and the sentinel test is just as easy to read.

A few edge cases need checking. The sentinel only works if no real catalogue index reaches `UINT32_MAX`, and a catalogue that size is not plausible for a HID descriptor. Moving the `last_` store into the first loop changes nothing observable. Before, the stores ran only when `values_` was non-empty, and an empty `values_` means no stores would happen anyway. The stores were already relaxed, so readers on other threads never had an ordering guarantee between them. The stick emission must keep its early skip when either axis of a pair has no value yet, and it must keep negating only y.

In the other file, the min/max tracking in `add` changes from always reassigning through a ternary to assigning only when the optional is empty or the new value is strictly beyond the current one. The result is the same, including for ties, and it avoids a write on most calls.

A test should decode reports containing both catalogued and uncatalogued elements and confirm that the uncatalogued ones produce nothing. It should check that `last_` is updated only for recorders with `keepsLast`. It should check that stick samples are emitted only once both axes have been seen, with y inverted when `invertY` is set. It should also cover scaling for a value inside the `scaled` table and one outside it, so that both `scale` branches still give the `AxisScale` numbers.